The warm-tick allocation test for the tarvex backend carries its own replacement of global operator new and delete, plus private counters and an on/off flag, while the other allocation tests share one counter from test support. This duplication means the test keeps its own copy of the replacement and compiler-warning suppression, and it probably cannot be linked into a binary alongside the shared replacement. I want this test to count through the same shared mechanism as the others, with Bullet's allocator counted together with operator new. The guarantee it checks must not change: warm ticks allocate nothing.

Right now this file replaces the global operator new, new[] and the four delete forms itself. It counts into g_allocations only while g_counting is set, and it counts Bullet's aligned allocator into a separate g_bullet_allocations. It also needs a GCC pragma to silence -Wmismatched-new-delete. The test runs 300 ticks to warm up. It sets the flag around ticks 300 to 399, clears it, and expects both counters to be zero. The other allocation tests already route through test_support/alloc_counter.hpp. Their bullet_alloc hooks bump the shared counter, and I am also changing those to call zorvane_test::count_allocation() rather than fetching allocation_counter() and adding to it.

I will include the shared header and drop the local operator new and delete replacements, the atomics, the pragma and the <atomic> and <new> includes. I keep <cstdlib>, because bullet_alloc and bullet_free still use malloc and free. bullet_alloc will call zorvane_test::count_allocation(), so Bullet's allocations go into the same tally as operator new's. The shared counter probably has no on/off flag like this file's g_counting. So rather than toggling counting, I take a snapshot with zorvane_test::allocations() before the measured loop and subtract it afterwards. That fits a counter that runs all the time, and it needs no global state that other tests could leave switched on.

One thing is lost: with a single total, a failure no longer says whether operator new or Bullet made the allocation. That seems acceptable, since the requirement is zero either way. The test still resets btAlignedAllocSetCustom to null after measuring, and it still checks that events exceed 100 and that seen is nonzero, so the ticks are known to do real work. I still need to check that the shared header's operator new actually increments the same counter that allocations() reads.